In the schedule list window, the date row holds the year, month and day boxes with their captions, plus the "today" button. Together they are too wide to fit the main window. Everything should fit inside the window, and the today button should still be easy to reach.

Today the list window builds a `DateBoxes`, adds the captions "年", "月" and "日～", hides the day-offset label, and keeps `today_` as the date row's own today button. That button still sits inside `date_`. So the date row carries the three date boxes, their captions and the button. The boxes and captions alone already take up the main window's width, so the button pushes the row wider. Hiding the button would lose its function, and shrinking the boxes would make the dates harder to read. Instead I'll put the same `today_` widget first in `button_row`, ahead of `build_`, `popup_editor_` and `schedule_editor_`. I'll also update the comment to say why.

Adding it to another layout reparents the widget. Qt should take it out of the layout inside `DateBoxes`, but I still need to check how `DateBoxes` lays out and connects its button. Any connection made there should keep working, because it is the same widget object. A test should pin down three things: the today button lives in the button row, clicking it still sets the date boxes to today's date, and the date row no longer makes the window wider than the main window.